On Windows, interrupting an extraction with Ctrl-C, Ctrl-Break or by closing the console leaves a truncated file on disk. Without replace it sits under its real name, so a later skip-existing or newer run keeps it. On POSIX such files are removed. Windows should clean up the same way.

Right now the Windows side of the interrupt machinery is empty: install_interrupt_cleanup, InterruptsHeld and both arm overloads do nothing. OutputTree::create without replace opens the target name directly with CREATE_NEW and no sharing. So an interrupted write leaves a partial file under the real name, and nothing could delete it anyway while the handle is open. The fix is to handle console control events. Those run on a thread of their own, so a CRITICAL_SECTION can guard a linked list of armed paths. That lock is simpler than the lock-free list POSIX needs. The handler takes the lock, never leaves it, deletes every armed path, and then calls TerminateProcess. I avoid ExitProcess because it could hang on a lock held by a thread it stopped, and because Wine's default handler would exit with status 0.

Deleting an open file only works if it was opened with delete sharing. So create always writes to a temporary name opened with FILE_SHARE_DELETE and arms it while interrupts are held. finish then renames it into place. Without replace it uses MoveFileExW with no flags, which fails on an existing name and raises FileExists. That is why FileExists now comes from finish instead of create, and the OutputTree comment has to say so. abandon has to disarm the path as well. Pack's outputs don't get delete sharing, so they stay unprotected, and the header comment should say that. Arming by descriptor is POSIX only. Tests should pin down that an interrupted extraction leaves neither the target nor the temporary file, that the run exits with CONTROL_C_EXIT rather than 0, and that an existing name still raises FileExists when replace is off.